With "NVT filter" on, Telnet commands the module sends in the middle of its stream reach the program as garbage. Only commands at the front of a received block are removed, yet RFC 2217 servers answer every setting and may report line state at any moment. With "NVT port setup" on, a module that connects or reconnects after the program set its line is never told those settings unless a change happened to be waiting. The module's stream should reach the program clean wherever commands fall. Every new connection should start with the program's current line settings. Relay traffic counts should include only the program's bytes.

Today the receive side removes Telnet commands only where a block starts; anything after the first data byte passes through. A read takes whatever TCP has, so a module's answer to a port-control frame, or a line-state notification, often lands behind data and goes to the port unchanged. On the send side, SendPortControl puts one frame behind the bytes the program wrote before the change. While the link is down or the TEA answer is awaited, the frame waits in the store. When the connection is up, the store is flushed first and the frame goes out only once it has emptied. StartConnection only drops PendingBoundCount bytes from the head, meaning the rest of a cut message or the TEA answer. SendPending counts every byte it sends into LanTxCount, frames and messages included.

I am replacing the block-front stripping with the stream receiver, which removes every command wherever it stands. It keeps state across reads: a negotiation cut before its option, a subnegotiation before IAC SE, half of an escaped 0xFF. One case cannot be settled by waiting for more data: a lone IAC at the end of a read may be a real command or an unescaped 0xFF. I hold it for NvtIacWaitLimitTicks, which is 40 ticks or 0.2 s, from the main timer through NvtIacWaitStep. If nothing comes by then, DeliverHeldIac passes it to the port as data. StartConnection calls DeliverHeldIac before the reset, because that IAC belonged to the old stream. The receiver can now emit more bytes than it took in, since it releases what it held, so HeldBlock grows by TNvtReceiver::MaxGrowth. Writing into the port, and holding back what the port does not take, moves into DeliverToPort so both the read path and the timer path use it. An overlong subnegotiation is logged once per connection through NvtOverlongTold, because a module that sends one sends them constantly.

For line settings, replaying only the frames that happen to be waiting is not enough. If the last change reached the previous connection, the new one hears nothing. Instead TellLineSettings runs when a connection starts. It sends the settings that go with the first byte the module will get, behind the TEA answer and ahead of the store. Those frames are bound to the connection, just like the TEA answer. PendingSettings records which settings go with which stored bytes, so "the first byte's settings" is well defined. It also records where the frames of stored changes lie, so that SendPending can leave them out of LanTxCount along with the bound head. StorePending at the head and DropProgramBytes have to keep it in step.

SendPortControl becomes SendLineChange, which takes the new settings along with their frames. When "NVT port setup" is off nothing is sent, but the settings are probably still recorded. If nothing waits while the link is down, no frames need storing, because the next connection will be told anyway. The return value says whether the frames are in the current connection's stream.

There are edge cases. A change's frames may be only partly taken by a dying connection. Their rest would be garbage on the next one, so StartConnection drops it through CutFrameRest and DropPendingHead; the change itself is covered by the settings told at the start. Frames of changes made while bytes wait stop LineSettingsRoom short of capacity, so the opening settings always fit. DropPendingHead must keep PendingBoundCount and PendingSettings consistent.

Tests should cover these cases:
- commands after data, and cut at every byte position across reads, are removed;
- IAC IAC inside a subnegotiation does not end it;
- a lone trailing IAC becomes data after the wait, but joins a command if the next read arrives in time;
- a reconnect is told the current settings with no stale frame fragments before them;
- LanTxCount equals the program's bytes only.